The window manager's font code handles GDI objects by hand. MeasureFont selects a font into the paint DC and must remember to restore the old one. AddFont creates a font and must remember to delete it on every failure path. This is easy to get wrong when someone adds an early return, and each mistake leaks or leaves a stale selection. Cleanup should happen on its own on every path while behaviour stays the same.

In MeasureFont I select font.hFont into m_hDcPaint, call GetTextMetricsW, then select the old object back by hand. AddFont creates the font with CreateStyledFont and then calls DeleteObject separately in two places: when the CUIFontInfo allocation fails and when fonts.Insert fails. On success it returns the raw handle, and from then on the table owns the font. Those manual pairings are the fragile part. I will use the win32 helpers that other files also use: SelectScope for the select/restore pair and UniqueFont for the created font. Wrapping each failure path in its own cleanup would still leave the next new return to chance.

The key detail is ownership. info->hFont gets font.Get() while the wrapper still owns the handle, so if the table insert fails, only info is deleted and the wrapper frees the font. Only after a successful Insert do I call Release() and return the handle. Releasing earlier would bring the leak back, and not releasing would free a font the table still uses. The SelectScope destructor must restore the old object before the DC is used again. Tests should check that the font is deleted exactly once when the insert fails, is kept alive on success, and that the previous DC selection comes back after MeasureFont.